The print tests each copy the report templates from the source tree into report/ beside the running program, and the copies can race or go stale. The build already places the templates there. Tests should rely on that layout and fail clearly when the templates are missing.

Right now initTestCase in BatchPrintTest copies every file from ESTATE_SOURCE_DIR/report into applicationDirPath()/report. It first copies to a temp name with the pid appended, then removes the target and renames the temp file over it. That dance exists because several test programs share the same output folder and could clobber each other's copies. The charge-print test and the benchmark do a similar copy, both without the temp file, the charge-print one copying only the .html files. Since the build lays the templates out beside the test programs anyway, all of this copying is redundant. It is also racy, and it ties the tests to the source path.

I will drop the copying and instead assert that report/st.html exists beside the program. That way a broken build layout shows up as a plain failure rather than being quietly patched over. Checking a single sentinel file is probably enough, since the build installs the whole set together. The other places need the same treatment: the charge-print test gets a QVERIFY, and the benchmark, having no test framework, calls qFatal. The existing tests then pin down that printing works against the built layout.